The migrator passes final judgement on a recording even if it was written seconds ago and may still be incomplete, so a half-written file can be skipped for good. At the end of a run, the source folder is renamed to "video.processed" without checking that it is still the folder that was read and holds exactly what was read. When run as root, it can also leave root-owned files in the user's data home. The migrator should hold off on fresh recordings, make sure the folder it renames is unchanged, and leave nothing root-owned in the user's data home.

Today importRecording takes the recording, the existing rows, the batch and the state it saw. runMigration takes nothing, and once no import has failed it renames "video" to "video.processed". Two things go wrong. First, a recording whose streams or bytes are still arriving gets judged on the spot, for example as tampered, and because the folder is then renamed, that verdict sticks. Second, the folder can change between the reads and the rename. A file may be dropped in, or the whole folder swapped out. The renamed folder then holds something the run never read. The fix is to pass a "still written" window into importRecording. Any verdict on a file changed within that window becomes a failure instead of a skip, so the folder stays where it is for the next run. The default is 10 seconds. After the rename, the run checks that the renamed folder is the one it read and has the same contents. If not, it gives the folder back its name, unless a new "video" has already appeared, and the run fails.

Both the window and the rename race need a seam for tests, so I'm adding a RunOptions struct with a default argument rather than environment lookups inside the library. It carries stillWritten and a beforeRename callback that tests use to add a file or swap in another folder right before the rename. The test build reads QV_TEST_STILL_WRITTEN_SECONDS, where 0 means nothing counts as still being written, so existing tests on fresh files can use runSettled. Tests should pin down several things. A fresh bad file exits with code 1, logs the still-being-written error and stays in place. The add-at-rename and swap-at-rename cases get undone and fail. A root run on another user's home leaves nothing owned by root, even when killed.